The save/load round-trip fuzz harness for scene models never puts texture entries on its materials. That leaves the writing and reading of a material's texture list untested: the image names, the optional alpha-override image, the kind and the unit. Names taken from raw bytes are where quoting and escaping usually break, and a load that cannot find an image should still keep its entry and write it back. The harness should build such entries from the fuzz bytes and check that each one reads back the same, or that the save refuses cleanly.

Today decodeMaterial fills a BagMaterialData with colours and an optional shininess and alpha, wraps it in a BagMaterial, and returns it. In compare, each material is checked only through materialText. A material's textureEntries stay empty, so nothing covers the texture lines of the file format. Those lines are fragile. They carry names that can hold any bytes, an alpha-override name that may or may not be present, and a unit that the file stores only under some conditions.

I want decodeMaterial to append between zero and two entries after building the material. Each entry gets a name from in.name(), an alpha-override image name behind a flag, a kind below 3, and a unit. The unit is either -1 or a byte shifted down by 8, so zero and negative values also come up. The images will not exist on disk, so the load has to take the path that keeps entries whose images did not load and writes them back unchanged. The header comment at the top of the file should say that the model now includes these entries and that their names come from raw bytes.

The comparison is the delicate part. Comparing name to name would fail, because a load probably joins a relative name to the file's folder. I compare the source's name and alphaOverrideImage with the loaded entry's nameText and alphaOverrideText, which are meant to keep the text as read. The unit also needs the format's rule applied. The file holds a unit only when it is above 0, so any other value reads back as unset. I normalise both sides with "above 0 stays, anything else becomes -1" instead of asking the decoder to produce only positive units, so the non-positive values still go through the writer. A null string prints as a marker so that null and empty stay distinct. The kind is compared as is. One helper, textureText, builds the text for either side, and a loaded flag picks the fields.

The test then pins down two things. For every material, the list of entries comes back in the same order, with the same names, the same presence or absence of the alpha override, the same kind, and the unit as the format keeps it. Or the existing refusal path applies: an error is posted and the stream fails. Whether the loader really fills nameText and alphaOverrideText for images that failed to load is worth a look in the loader before I trust a failure here.